The global panel's layout table, and the panels that read it, refer to global settings by bare integers. The slide switches use 26–29 and 14–16, the controller fields 22–25, tune 0, scale 1, scale key 30, and the offset fields 2–13. Several files also keep their own private copies of these numbers. Nothing ties them to the place where the global settings are defined, so a renumbering or a typo would quietly point a control at the wrong setting. I want every reference to a global setting index to come from the global settings definitions themselves. No behaviour should change.

Today the layout file for the global panel lists where each control sits and which global setting it drives. Those setting indices are literals. The four bipolar slide switches carry 26 through 29, and the three reception switches carry 14, 15 and 16. The four controller-name fields carry 22 through 25. The tune label, tuning and hertz fields all carry 0, the scale name carries 1, and the scale key carries 30. The twelve offset fields get their setting through offsetField, whose third argument is the setting itself, passed as 2 through 13 with a note-name comment beside each. The GlobalPanel code keeps its own kSettingTune, kSettingScale, kSettingScaleKey and kFirstAssignSetting. The EditPanel code keeps kFirstAssignSetting and kLastAssignSetting. Every one of these restates the layout of the 32 global settings, which the GlobalSettings header already owns.

The cure is to give that header named first indices for each kind of setting: master tune, scale, scale offset for C, reception, assign controller, assign bipolar and scale key. Everything else then spells its indices relative to those names. The table becomes base-plus-offset. The bipolar switches become kGlobalAssignBipolar plus 0..3, the reception switches kGlobalReception plus 0..2, and the controller fields kGlobalAssignController plus 0..3. The header's values are the same numbers the literals used, so the resulting table is identical.

For the offset fields I have a choice. I could keep passing the absolute setting, or I could pass the note number and let offsetField add kGlobalScaleOffsetC. I prefer the note. The comments already name notes, and offsetField(…, 0) for C reads better than a magic 2. It also makes a wrong base impossible to repeat twelve times. The parameter is renamed from setting to note so that callers are not misled, and the calls become 0 through 11.

There are a couple of edge cases to watch. The reception base covers eight switches in the header, but this table only has three reception slides. The offsets stay at 0..2 and I must not touch the rest. The three tune-related fields all share kGlobalMasterTune, which matches the old shared 0.

The change also has to reach the callers. GlobalPanel drops its private constants and uses the sorrel:: names in userScale, onValueChanged, onTextChanged and the menu handling in onPreLButtonDown. The controller-field setting there is still computed as base plus the field number f. That stays correct only because the four controller fields are the first four entries of kTextFields, and the indices match. EditPanel::setControlFromGlobal needs its own adjustment. Its inclusive check against kLastAssignSetting becomes a half-open check against kGlobalAssignController plus kAssignableControllers. That presumes kAssignableControllers is 4 in the header, which I should confirm. EditPanel must also include the GlobalSettings header, and so must this layout file. I should probably also grep for other stray 22s and 30s that mean global settings.

A test should pin the table down. Each entry in kSlideSwitches and kTextFields should keep its old absolute setting: 26..29, 14..16, 22..25, 0, 1, 30, and 2..13 in note order. A static_assert or small unit check comparing the constexpr arrays against those expected values would catch any shift. A separate check should confirm that setControlFromGlobal still accepts 22..25 and rejects 21 and 26.